Opening a chart PNG only guards against payloads that inflate past 64 MiB, and nesting too deep is reported as a parse failure. A small file can still stand for a document that is far too costly to build: tens of millions of tiny values, or one enormous text. The limit message also says "64 MiB" even when the caller set a different limit. Chart data should be refused before anything is built when it has too many values, too long a text, too many bytes or too deep nesting. It should fail in the same way for both payload forms, and the message should name the limit actually passed.

Today `decode_chart_data_from_png` takes an optional inflated-size cap as a bare number. When inflation runs past it, the error is "failed to inflate chart data: inflated chart data exceeds 64 MiB". The existing test shows that a cap of 13 produces that same 64 MiB text, so the message does not follow the limit in force. Depth is handled separately by the JSON parse. It reports "failed to parse chart data json: nesting deeper than 1000 levels", or the "legacy" variant when the prIv chunk holds raw JSON without the 0x01 version byte and compressed payload.

The byte cap alone does not bound cost. A 64 MiB array of `0,` compresses to roughly 65 KB and still describes about 33 million values. Building a document node for each of them costs far more memory than the bytes. A single 60 MiB string fits under the byte cap yet is not something a chart title should ever be. So I want several cost limits: total inflated bytes (64 MiB), value count (1,000,000), length of any one text (1 MiB) and depth (1000). All of them should be enforced while the payload is measured, before a document is built.

The obvious route is to parse as now and inspect the tree afterwards, but that builds exactly what I am trying to avoid. Instead I will probably run a counting pass over the inflated text, something like a SAX-style scan, that stops at the first limit crossed. Only after it passes do I build the real document. The limits become a small options value the caller passes, with these numbers as defaults, so the test can tighten the byte limit alone. Every refusal then shares one message shape, "chart data is too large: …", which names the crossed limit using the caller's value. The old inflate-specific and parse-specific depth errors fold into it. Callers that passed a plain number will need a look and an update.

The edge cases need exact reading. The value count includes containers, so "[" followed by 999,998 `0,` and then "0]" is exactly a million values and must be accepted. Exactly 1000 levels is accepted and 1001 is refused. The 80 MB case uses 640-character texts, each well under 1 MiB, and about 130,000 of them, so only the byte limit trips. The 60 MiB title stays under 64 MiB, so only the text limit trips. The zeros case crosses the byte limit too, but its expected message is the value limit, so I must check the count as values arrive rather than after reading everything. The legacy form has to pass through the same measuring step and give the same depth message.

Because every case has the same shape, the tests should become one table. Each row holds a name, a PNG and either the expected error or an empty string for success. SCOPED_TRACE names the failing row. I will add helpers to compress text into a version-1 prIv chunk and to repeat a piece of text, which keeps the huge inputs cheap to write. Each PNG should also be asserted to stay under 1,000,000 bytes, to show the point: small files standing for huge documents.

Finally, the byte limit must stay the caller's and must count inflated bytes. A ten-character string array of 14 inflated bytes decodes under `max_bytes = 14`. It is refused under 13 with "more than 13 bytes", which pins down that the message now reports the real limit.